When the modal dialog a test waits for never appears, the failure is reported only once the wait expires, which can happen while a later test is running. The message should name the test that was waiting, so the failure can be traced to its real source.

QuandoModale starts a QTimer that polls QApplication::activeModalWidget every 5 ms until the expected dialog type shows up or attesaMs runs out. When it gives up, it calls ADD_FAILURE with a generic "the expected modal dialog did not appear". Because this runs from the timer callback, it can fire after the test that armed it has finished, so gtest attributes the failure to whichever test is current at that moment. That is misleading.

I capture the current test's suite and name through UnitTest::GetInstance()->current_test_info() when QuandoModale is called, and copy the resulting string into the lambda by value. The failure message then says which test waited. I check for a null info pointer and fall back to "?" so a call made outside any test still works. The existing note about another modal being open stays as it is. A test could leave a helper call hanging past its own end and check that the message names the original test.